The generated number font sheets do not line up with how the game reads them. Each sheet is written six fixed-size cells wide (126, 60 and 96 pixels), but the texture loader sizes textures to a power-of-two side. The font then looks for glyph n at (n mod 6 × side / 6, n / 6 × side / 6), so the digits are cut off-centre or bleed into their neighbours. The sheets should come out at power-of-two sizes with every glyph exactly where the font samples it. The clock's sheet should use the default glyph size, drawn with a thicker outline.

Today `WriteGlyphSheet` takes a cell size and builds a sheet `cell * 6` pixels square. Glyph n goes at `(n % 6) * cell`, and the glyph is scaled to fit `cell - 2` and centred. `GenerateFonts` asks for cells of 21, 10 and 16. That gives sheets of 126, 60 and 96 pixels. None of those is a power of two, but the loader treats the texture as power-of-two sized and the font places glyph n at `n % 6 * side / 6` in that side. The grid I draw and the grid the font reads drift apart, more so towards the right and bottom columns. That is the misalignment.

Rather than keep a uniform cell and pad the image, I'll make the side the input: 128 for the default and clock sheets, 64 for the small HUD labels. I'll derive each glyph's origin with the same expression the font uses, `n % 6 * side / 6`. The cell stays `side / 6`, which is 21 for 128 and 10 for 64. Origins then land on 0, 21, 42, 64, 85, 106 for a side of 128, so the spacing is uneven by a pixel in places, exactly matching the lookup. Padding a 126 sheet to 128 would still leave the later columns a pixel off, so it doesn't fix the problem. The gaps between cells simply stay transparent. The last column starts at 106 and spans 21 pixels, ending at 126, so the writes stay inside the buffer.

I also want the outline width to be a parameter, `rim`. The old code hard-wired a one-pixel rim through a fixed -1..1 neighbourhood. Now the neighbourhood runs from -rim to rim, and the glyph's scale reserves `2 * rim` inside the cell instead of 2. That leaves room for the outline on both sides. The clock sheet moves from a 16-pixel cell to the 128 side with a rim of 2. The other two keep a rim of 1. The `ink` lambda doesn't depend on the pixel loop, so I'll hoist it to the per-glyph level. The negative-coordinate check in it and the bounds checks in `GlyphBit` still cover neighbours that fall outside the glyph or the cell.

One edge case is whether a two-pixel rim fits inside a 21-pixel cell. The centring offset `(cell - kGlyphW * scale) / 2` has to leave at least `rim` pixels on each side, and that depends on the glyph dimensions. I should check the numbers rather than assume. If the margin is too small, the outline gets clipped at the cell edge, but it won't spill into the neighbouring glyph, because writes are limited to the cell. The scale also never drops below 1.

Anything else that assumes the old sheet sizes, such as the font's own cell constants, probably needs a look. A test should check that the three images come out at 128, 64 and 128 pixels square. It should check that each glyph's ink or rim starts inside the cell at `n % 6 * side / 6`, `n / 6 * side / 6`. It should also confirm the clock sheet's rim reaches two pixels out from the ink, while the other sheets' rim reaches only one.